When a user tabs to a link on the page while the mouse pointer rests somewhere else in the window, the status bar does not show that link's address. Only links under the pointer are shown. Keyboard users should see the focused link's address in the status bar. Pressing Enter on a link that opens a new window should be routed by the popup setting exactly as a click on it is.

Today the linkHovered handler in EngineWebView drops any non-empty URL unless pointerInside_ is set. That guard exists so a stale report, from a late mouse move or a new page loading under where the pointer last was, is not shown as hovered. The engine reports keyboard focus on a link through the same linkHovered signal, so a link reached with Tab while the pointer is over another control, such as the logo, is thrown away. The status keeps reading "Done", and hoveredLink_ never learns about the link. I don't want to drop the pointer guard. Instead I'll track a second state, meaning the user is moving about the page with the keys, and accept the report when either state holds.

I'll set that state in eventFilter for the page's focus proxy, not for view_. A KeyPress sets it. A FocusIn sets it only when the reason is Tab or Backtab, so returning to the window or clicking into the page does not count. A FocusOut clears it. The header needs the new member initialised to false, and the source needs QFocusEvent. The test should move the pointer off the page and give the surface focus with OtherFocusReason, then check the status still says "Done". After one Tab, the status should show server.url("/second"). After Enter, with Popup set to 1, exactly one popup should open and load "Second", and the main view should stay on /start.